Every scene currently draws with the same process-wide lights, materials and primitives lists, whatever GL context its host uses. So the scene's lists only become active when someone calls InitContext and DoneContext on the shared set by hand. Each scene should instead use the lists of its own host's GL context, so they come alive whenever that context is made current. Scenes with no host or no context should keep using the shared set.

Right now SceneGLLists ignores its TMainScene argument and always returns SharedSceneGLLists(). The header comment says this is a stopgap until the context object hands its lists out. Because of that, every test fixture that needs lights or materials to reach GL has to call InitContext on the shared lists and DoneContext in teardown. The mesh test and the shipped-scene test both do this. TCustomOpenGL can now give out its Lights(), Materials() and Primitives(), so SceneGLLists should follow scene->Application->OpenGL() and return that context's lists. It should fall back to the shared set when the scene is null, has no Application, or the host returns no context, which covers tools and GL-less tests. I need to include render/opengl.h for the full type.

Once this is in place, the fixtures drop their manual InitContext/DoneContext calls. They build their TCustomOpenGL through a recording context instead of the null library and binding. The mesh fixture should set scene.Application before resetting the render-state cache. Tests that reached for SharedSceneGLLists().Primitives, such as the underwater rebuild test, should ask SceneGLLists(&scene) instead, or they would count the wrong list. A test should check that a scene with a host gets that context's lists, and that a scene without one still gets the shared set. I also need to update the header comments.